EPS files recovered by the carver currently run all the way to the block where the next recognised header starts. When the EPS ends partway through a block and free space follows, the recovered file carries a tail of zero bytes that was never part of it. That padding should be dropped. Anything that is not zero after the file's last %%EOF line has to stay, because EPS writers append previews and other data past %%EOF, and cutting at %%EOF would damage those files.

Today header_check_ps names a file "eps" when it finds the EPSF marker, clears the next record and sets no end check. The carve therefore keeps everything up to the next header. Plain PostScript is different: block_check_ps follows %%EOF lines, skipping the ones that close an embedded document. Ending EPS at its first or last %%EOF is not an option, because writers place previews and data after it. That is why EPS was left to run to the next header.

The fix is a final-size hook, final_size_eps, set as file_check on the EPS record. It uses file_find_last to find the last kPsEof in the carved stream. If there is none, it leaves the size alone. Otherwise it steps over one line end after the marker: LF, CR, or CRLF. Reading those two bytes needs care near the end of the stream, so it reads only as many as remain. Then it scans the rest of the file in 4096-byte chunks. If it meets a nonzero byte, or a read returns nothing, it keeps the full size. The size is cut to the end of that line only if everything after it is zero. This is deliberately conservative: a stray nonzero byte in free space costs a few extra bytes, while trimming real preview data would cost the file. The header comment at the top of the file should explain this.

The tests should show two things. Ghostscript's and cairo's EPS fixtures, padded and followed by another header, carve to the end of their last %%EOF line when only zeros follow it. EPS with non-zero bytes after %%EOF still runs to the next header.